When an install or update fails because something already sits where it needs to go, the mod entry just says "a file is in the way". Players can't tell which files or which folder. The entry should name every blocking file and the folder holding them, with the home folder written as "~", shown in full beside the picture.

Today `installFailureText` takes only the failure code, so for `kInstallFailureInTheWay` it can only return a fixed phrase. I'll pass the whole `ModInfo` and build the text from `inTheWay` and the parent of `mod.folder`. Full home paths are long and hard to read, so the folder should be shown relative to `$HOME`. That needs a small helper in the user-folders code next to `xdgFolder`. It reads `HOME` through `absoluteVariable`, strips trailing slashes, and turns a path inside home into "~/rest", or "~" when the path is home itself.

The helper has edge cases to respect. A home of "/" must not shorten everything. It should match only at a path-component boundary, so "/home/ann" does not catch "/home/annex". If there is no home or no match, the path comes back unchanged. The test should set `HOME` and cover one name, two names, four names, and a folder outside home, for both a failed install and a failed update. It should check that the line is whole, with no "...", and has no layout faults.